Reading the lines of a report is very slow on a server database whenever the view is sorted by anything other than the key. Each line costs its own query, so a report of tens of thousands of lines means tens of thousands of round trips. Sorted by key, the same read is already a single pass. Reading a view in any sort order should cost about the same as reading it in key order. It should still give the same results: lines in the view's order, deleted lines visited with no values, and lines added since the view was read left out.

Today `OrderTable::readLines` has two paths. When `d->sortColumn` is `OrderColumns::Key`, it hands off to `scanLinesInKeyOrder`. That runs one `SELECT key, ... FROM Table1` with the view's condition and `ORDER BY key` (plus `DESC` when `d->sortDescending` is set), and walks `d->view` alongside the result. For any other sort it opens a read transaction with `beginRead` and then runs `SELECT ... WHERE key = ?` once per entry in `d->view`. The transaction means locks or a snapshot are taken only once, but each query is still a round trip. On a server that cost grows with the number of lines, and that is the slowness.

The key-order scan already does the hard part. It matches a sorted key list against a sorted result set, visits missing keys with empty values, and skips rows that are not in the list. What it lacks is the freedom to use a key list other than `d->view` and a direction other than `d->sortDescending`. So I will make it take the keys and the direction as parameters and update its declaration and comment to match. The key-sorted path then passes `d->view` and `d->sortDescending`, so its behaviour is unchanged.

For other orders, I will copy `d->view` into a vector, sort it ascending, and scan with `descending` false. Each visited row's values go into a vector of lines indexed by its position in the sorted keys. Afterwards I walk `d->view` in its real order, find each key's slot in the sorted copy with `std::lower_bound`, and visit with the stored values. The sorted copy holds exactly the view's keys, so every lookup hits. Keeping everything in memory is acceptable because a report holds at most 65,530 lines, and I will say that in a comment.

I considered two other ways. One is to sort in SQL by the view's column. But the view's order is already fixed in `d->view`, and other programs may have changed the data since, so re-sorting could disagree with it. The other is a `WHERE key IN (...)` batch, but that adds parameter limits and gains nothing over reusing the scan that exists. The explicit `beginRead`/`commit`/`rollback` around the per-line queries also goes, since only a single query remains. Failure handling stays in the scan: it reports the error and returns false, and `readLines` passes that false on.

There are edge cases to check. A deleted line must still reach `visit` with empty values in its view position. That happens because the scan hands the missing vector to the slot, and it gets copied into `lines`. A line stored after the view was read must not appear, because the scan skips keys that are not in the list. Since the key list is a copy of the view and lookups rely on `lower_bound`, this probably assumes keys in `d->view` are unique, which I should confirm. A test should sort by a non-key column in both directions and check that visits come in view order with the right values. It should also delete one line and insert another between reading the view and reading lines, and check that a descending key sort still behaves as before.